An explicit-TLS FTP session gives the caller no chance to check the server's certificate before the login. Users need a hook, OnServerCertificate, that receives the certificate fingerprint right after the handshake and before any further command goes out. If it raises, the connection must close with nothing more sent, not even QUIT, and the error must reach the caller. Calling Connect on a live session should fail with EIdAlreadyConnected and leave that session untouched.

Today NegotiateTLS sends AUTH and, on 234 or 334, runs TLSHandshake and returns, and the login follows at once. A check made after Connect returns would come too late, because USER and PASS have already gone out. So the check has to sit right after TLSHandshake. I add CheckServerCertificate there. It stores TLSHandler()->PeerFingerprint() in FControlFingerprint, probably for later use with the data connections, and calls OnServerCertificate if one is set. If the callback throws, I call Disconnect(false), so no QUIT is sent, and rethrow. A test against a TLS server with a send intercept should pin this down. At callback time the bytes sent should end with "AUTH TLS". A refusal should leave nothing more sent, and the fingerprint should match the certificate file.

Connect has a second problem. It goes straight into ConnectOnce, which clears TLSInUse and, for explicit TLS, puts the TLS handler into pass-through. On a live encrypted session, the commands after that would go out unencrypted. So I check Connected() first and throw EIdAlreadyConnected before any state changes. ConnectOnce also runs a second time when a server drops the connection on HOST. Each run must start fresh, so it now also clears FPrivateData, the new per-session "PROT P" flag, and FControlFingerprint. The header comments need to describe the callback and the new failure of Connect. A test should check that a second Connect throws and that the live session keeps working afterwards.